When a Python subclass of the instrumentation provider or the metrics delegate raises in one of its methods (log lines, trace events, field events, assertion metrics), the exception currently escapes into the native code that was only trying to report something. Logging, tracing or asserting code should never fail because an application's reporting hook failed. Instead, the error should go to sys.unraisablehook, where the application can see it, and the native caller should carry on as if the method had returned normally. Overrides whose results matter must keep propagating their errors as they do today.

Today ORVIK_OVERRIDE_CALL takes the GIL, looks up the override with FindOverride, calls it with the arguments and passes the result through CastResult. Whatever the Python method raises, and any failure converting the arguments, leaves as a C++ exception from the trampoline. For PyInstrumentationProvider and PyMetricsDelegate, that exception unwinds into logging, tracing or assertion code that has no reason to expect it. Log does not use the macro at all. Its hand-written body calls the override inside a GIL block and calls pybind11_fail itself when no override exists, so it has the same propagation problem.

I do not want a try/catch in every trampoline method. I also do not want to change what void means, because other trampolines probably rely on errors propagating. So I will add a tag type, Unraisable, that can stand in the macros' result slot. The macros then stay as they are at the call site. A new CallOverride picks the behaviour with if constexpr. For an ordinary result it still calls the override and hands the object to CastResult, so nothing changes there. For Unraisable it throws away the result and catches the errors. To make that work, the macro wraps the actual call in a lambda. That moves argument conversion inside the try as well. This matters for Log, where py::bytes(line.get()) is built as a call argument.

There are two kinds of failure. When Python raised, error_already_set::discard_as_unraisable(override) hands the error to the hook, naming the override as the object. When an argument conversion throws before Python runs, the error is a plain std::exception, so I need a helper, WriteUnraisable. If the exception is a pybind11 builtin_exception, the helper sets that as the Python error; otherwise it sets a RuntimeError with its what() text. In both cases it then calls PyErr_WriteUnraisable. All of this runs while the GIL from the macro is still held. The pure form keeps failing through FailPureCall when there is no override at all, because an unimplemented pure method is a programming error, not a runtime report.

Beyond the helper's declaration and its definition in the source file, both trampoline classes switch to Unraisable. Log becomes a single ORVIK_OVERRIDE_PURE call. The line buffer is still freed when Log returns, because the unique_ptr owns it whether the call raises or not. Comments on both classes should explain why errors go to the hook.

Tests should cover each trampoline method with a Python override that raises. Each should check that sys.unraisablehook receives that exception with the override as its object, and that the native caller returns normally. Further tests should cover:
- an argument that cannot be converted, which should reach the hook as the matching Python error or as a RuntimeError;
- an override that returns a value, which should simply be ignored;
- a non-Unraisable trampoline, which should still propagate its exception and report a wrong result type through CastResult;
- a pure method with no override, which should still fail.